On 32-bit builds, a subtitle line whose Text field is around 2 GiB makes the output buffer size overflow. The buffer then gets only a few bytes instead of the room it needs. Such a line should fail cleanly as out of memory, like any allocation that cannot be met, and the filter should stay usable afterwards.

In LineConverter::convert the Writer's initial room is currently open.size() + 2 * text.size() + tail, so the text's share is doubled to leave space for translations. With a 32-bit std::size_t, doubling a text of about 2 GiB goes past SIZE_MAX and wraps. The sum then lands on a small number, and the pass runs against a room far smaller than the text. I don't want to drop the doubling, because it is what spares most lines a regrow. I also don't want to add an ad-hoc length limit. The cleaner fix is to compute the minimum the pass needs, open plus text once plus tail, and then add a second text.size() capped at SIZE_MAX minus that minimum. The result saturates at SIZE_MAX instead of wrapping. A room that large cannot be allocated, so it should fail the way any allocation does, probably as std::bad_alloc. That minimum sum itself can't wrap, because the text already lives in the address space.

A test should run only on 32-bit builds. It should feed a sample of just over 2 GiB as a sparse anonymous mapping, with the Text running from the first "x" to a final 'x'. It should then expect std::bad_alloc from streamMessage. After that it should check that the sample is still held until a flush releases it once, that locks and unlocks balance, that nothing is output, and that the rig still works.